The RAR4 and RAR5 extractors each carry their own copy of two pieces of logic. One maps a decoding or checksum failure of a member to a failure, treating it as a wrong password for encrypted members unless the key budget refused the key. The other turns decoder output into data blocks. The copies risk drifting apart. Both formats should share one definition of each so their behaviour stays identical.

Today rar4 and rar5 extraction each build a `map` lambda and a `BlockReader` lambda inline. In both, the block reader calls the decoder's `next()`, sends an error text through `map`, returns an empty optional at the member's end, and otherwise wraps the buffer in a `Block` at a running offset. The two `map` lambdas are written differently but behave alike. An unencrypted member, or the `crypto::key_work_text` text, keeps the text as a plain `Failure`. Any other failure of an encrypted member becomes `PasswordIssue::BadPassword`. I'll put the mapping in a shared `member_failure(encrypted, text)` beside `plain_failure` and make both lambdas forward to it.

For the reader, I'll add a header template `decoded_blocks(decoder, map)` that works with any decoder exposing `next()`. It holds the decoder by reference and keeps its own offset starting at zero, so the decoder must outlive the reader. I'm making the reader own its offset because the captured outer `at` would otherwise be a shared mutable variable. In rar5 that outer `at` variable may still have other uses and needs a check. The implementation file needs `archive/crypto.hpp` for the key text.

Tests should pin down several cases. A wrong password on an encrypted member of either format still yields BadPassword. A refused key keeps its text. Block offsets still accumulate correctly.